The benchmark program no longer builds. Loading a model, computing corner normals, checking textures and writing a project now all report their messages into a message log passed in by the caller; nothing pops up a dialog any more. The benchmarks still call these the old way. I want them to build and run again, timing the same work as before. Nothing they do should print or show anything. Messages must not pile up over millions of iterations either, because that would distort both the timings and the memory use.

Today the benchmarks call `Load(stream, name)` and `Load(path)` on `C3dsModel`, `ComputeCornerNormals()`, `CheckTextures(model, modelPath)` and `CProjectWriter::WriteTo(sink)`, all with no log. The rest of the project has dropped the global notifier. `Load` now takes a `platform::CMessageLog&`, and the fuzzer, the thumbnailer and the preview loader all create a log and pass it along. So every call site here has to supply one. The corner-normal, texture-check and project-writer calls probably changed the same way, and their new signatures need a look while I do this. `CheckTextures` now also fills a `std::vector<TextureUse>`, so that benchmark needs a fresh vector for each iteration, like a real caller would have.

The simplest fix is a local `platform::CMessageLog` in each benchmark. But several benchmarks build models inside the timed loop. A log made inside the loop adds its construction to the measurement. A log made outside the loop keeps collecting messages: the ribbon models might produce a warning each time, and after millions of iterations those messages become a growing vector that skews the numbers. Instead I'll use one static log behind a small helper. The helper calls `Take()` before handing the log back, so each use starts empty and whatever was collected is thrown away. A default-constructed log has no callback, the same as in `LoadQuietly` and the fuzzer, so nothing is printed. The comment should say why this is acceptable: these models are sound, and the benchmarks never read the messages.

There are a few details to check. In `BM_ManyMaterials` the helper runs twice in one condition. The second call only happens if the first load succeeds, because `||` short-circuits, and it empties whatever the first load wrote. That is harmless because nothing reads the log. `std::abort()` on a failed load stays as it is, so a broken fixture still stops the run loudly, though the reason now goes nowhere. In `BM_CornerNormals` and `BM_SmoothingGroupNormals`, the `Take()` call lands inside the timed loop. On an empty log it should cost almost nothing next to 65535 faces, but it is a small addition to what gets measured. The static log is shared, which is fine as long as the benchmarks run single-threaded, as they probably do.

Nothing else in this file changes. The bytes-processed accounting and the temporary files stay the same. The project writer's `WriteTo` call only gains the log argument.

There is no unit test for a benchmark. What has to hold is that the benchmark target builds against the new signatures, and that a short run of each benchmark completes without aborting and without printing anything. It would also help to confirm that memory stays flat over a long run of `BM_LoadAndNormals`. That would show the log really is emptied and not growing.